Under AddressSanitizer, a calculator launched inside its own namespace gets stray sanitizer warnings on standard error. Those warnings come from the namespace init process, not the calculator. A calculator's standard error must hold only what the calculator writes, so the warnings need to go, and launching should otherwise work as before.

InitMain is the entry point of the init that is cloned into the new namespace. It and RunInit run on a stack we allocate ourselves. From RunInit the calculator is forked with the raw system call, and then PreparedCalculator::Become, or Fail if something goes wrong, execs it. AddressSanitizer sees code running on that stack. It cannot tell the stack from a real thread's stack, so it prints a warning to standard error. That standard error is the one the calculator inherits. A calculator test that checks the exact output would then see text the calculator never wrote.

I could have tried to register the stack with ASan or suppress the warning through options. Marking the code that runs there as gnu::no_sanitize_address is simpler and stays within the functions involved. That means InitMain and RunInit. It also means Become and Fail in the other file, since they may run on that stack too, and Become gets a comment pointing back to this file. I also mean to make the orphan-reaping test poll until its deadline instead of waiting for one fixed stretch, because the orphan writes its mark just before it ends. A test should check that a calculator's standard error, under ASan, holds exactly its own output.